The model-describing tool's --device option takes any number CLI11 will parse. A value like "0x1" is read as hexadecimal, "010" as octal, and an out-of-range card such as 16 is not rejected. It should accept only a plain decimal card number from 0 to 15. It should give a clear error like the other tools do, and its help should state the range.

Today main registers --device with add_option and a type_name of ID, and nothing else. The value goes straight to CLI11's integer conversion. That conversion treats "0x1" as hex and a leading zero as octal, and it has no bounds. The server tool already has a wholeNumber validator. It parses base 10 with strtoull, rejects a non-digit first character, trailing characters and out-of-range values, and rewrites the text as plain decimal before conversion. I'm moving that validator into a shared cli_number header in the qobltools namespace so this tool and the run tool can reuse it. I won't keep copying it, and I won't use range(), which still lets hex through.

Here I attach transform(wholeNumber(0, 15)) to --device and update the help text to "0 to 15". The tests should pin three cases. "--device 16" and "--device 0x1" should fail with exit code 2. "--device 00" should still load and exit 0, because the leading zero is read as decimal zero.